The installation check (`check`) says nothing about printing. A school can find out only when a print fails that no print server answers, that there is no queue, or that the default queue is stopped or refuses jobs. `check` should report this. Since a school may work without a printer, it should be a notice and should not make the check fail.

Today every check in InstallationChecks appends a FileError to `problems`. CmdCheck prints each one, says 「問題はありません。」 only when the list is empty, and returns 1 otherwise. A printing check that pushed ordinary problems would make `check` fail on a machine that simply has no printer, and that is wrong. I don't want to change the CheckFunction signature or add a second output list that every check and CmdCheck would have to carry. So I'm marking a notice inside the existing FileError: empty `file`, line 0, and a message starting with 「注意: 」. CheckNotice builds one and IsCheckNotice recognises it. CmdCheck then counts the run as fine when every entry is a notice, using std::all_of, which is also true for an empty list.

CheckPrinting is declared here and appended to InstallationChecks. Its body goes elsewhere. The edge case is a real problem with an empty file whose text starts with 「注意:」, which would now pass as a notice. I should probably check that no existing check writes such a message. Tests should pin down four cases: only notices gives exit 0 with the 問題なし line, a notice mixed with a real problem gives 1, no entries gives 0, and notice lines still print.